The rules for placement kinds are scattered and repeated. The engine, the timetable check and the report code each keep their own test for which kinds are stored, how many half-units a kind takes, and whether a lesson is split. Those copies can drift apart. One shared definition should serve every part of the program, so they all read a placement the same way.

This header declares kKindHalf1, kKindHalf2, kKindWhole and kKindDouble, and notes that kind 4 is stored as two kind-3 placements. The same knowledge is written out by hand in other places. The engine has its own halfUnitsOf, which returns 4, 2 or 1. countExistingPlacements checks `kind < 1 || kind > 3` and uses `kind == 3 ? 2 : 1`. The timetable check has its own halfUnits and its own test that teacher1 differs from teacher2. Report code outside the engine now needs the same checks, and keeping all those copies is how they would start to disagree.

I am moving the constants into a small model-level header, model/placement_kinds.h, and including it here, so existing users still see them. Next to the constants go isStoredKind, halfUnits and isSplit. I could leave the constants here and let the report code include this engine header, but that would tie reports to engine internals.

The callers switch over to the shared helpers. halfUnits has to give 4 for the double kind, because select passes the candidate's kind into it, while stored placements only ever reach 3. A test should check halfUnits for kinds 1 to 4, confirm isStoredKind rejects 0 and 4, and confirm isSplit depends only on whether the two teachers differ.